Dorvane does not shut down cleanly on its own. At logout, or when it gets a kill signal, it dies on the spot instead of closing its window the normal way. A file-size limit (ulimit -f) kills it mid-write and leaves the lock file behind. A file name passed on the command line that is not valid UTF-8 fails to open because its bytes get replaced. Each of these should be handled gracefully.

Right now main builds the application, shows TMainForm and passes QApplication::arguments().mid(1) to OpenAtStart. Nothing deals with termination signals. A SIGTERM at logout, or a plain kill, ends the process with the default action, so the window's closeEvent never runs. SIGXFSZ has the same effect: a write that goes past the file-size limit kills the process, and the lock file stays on disk. For that one I want SIG_IGN. The write then fails with a short count, and the settings store and the saved-game writer should already report that as a failure. That is worth a look in both places. For the terminating signals I can't do the window work inside a handler. So the signals are installed first, before QApplication exists, and later a callback is attached that asks the window to CloseWhenIdle. That call goes through controller_->WhenIdle, so a search that is running, or a file that is being opened, finishes before close() runs.

For the arguments, QApplication decodes argv as text, and bytes that aren't UTF-8 get replaced, which turns the name into a path that doesn't exist. I build the list from argv myself with FileNameFromBytes, which probably maps undecodable bytes in a way that survives the trip back to the file system. Tests should cover a non-UTF-8 name opening correctly, a SIGTERM during a search closing only after the search ends, and a write over the limit being reported rather than killing the process.